The command-line tool can scan, resolve, filter and check themes, but it cannot show a rendered man page or save one to a file. Users should be able to run `lectorin-cli render REF`, with an optional theme and zoom, to view a page from the terminal. They should also be able to run `lectorin-cli export REF --format pdf|pdf-single|html|rtf|text -o FILE` to write it out. Export has to work on a headless machine with no display and must never open a window.

Right now main builds a plain QCoreApplication on the stack and dispatches through a table of commands. Each entry has a name, the set of options it accepts and a handler in the Cli namespace. The entries are scan, resolve, filter and theme, and the usage text lists only those plus --version. Adding render and export means new table entries, new handlers declared in the Cli header, and new lines in the usage text. Export's handler can't be named export because that is a keyword, so I'll call it exportPage. Render accepts the path options plus theme and zoom. Export accepts the path options plus format and output. Mapping -o to output is probably done in the argument parser, and I still need to check that.

The harder part is the application object. Rich-text export goes through document and font machinery, which needs a QGuiApplication's font database, and a bare QCoreApplication won't provide one. I don't want every command to pay for a GUI app or to fail on a machine without a display. So I'll look at argv[1] before building anything, and create a QGuiApplication only when it is exactly "export", holding it in a unique_ptr<QCoreApplication>. For that case, if QT_QPA_PLATFORM is empty, I'll set it to offscreen so nothing needs a display. A user who sets a platform explicitly keeps their choice. The static QCoreApplication setters that follow still work either way.

One edge case: a global option placed before the command name would stop it from matching at argv[1]. Tests should run export with QT_QPA_PLATFORM unset in each format, and check that the non-export commands still run as plain core apps.